When the generator fails partway through writing its output, it can leave the file handle open. Output handling should share the project's common file conventions, still report every failure, including one at close. The header should stop promising byte-identical output on every platform.

Today main opens the output with std::fopen, writes the clamped grey bytes with std::fwrite, and calls std::fclose, all in one short-circuiting condition. If the write comes up short, fclose is never reached and the handle is left open on that error path. I want ownership in a File object, probably one that closes itself when it goes out of scope, so every exit path releases the handle. Including "file.h" and using open_file and close_written_file probably matches how other tools handle files. That is better than adding an fclose call inside the error branch by hand.

The close still has to be checked explicitly, because a failed flush can surface only at close. close_written_file needs a look to confirm it reports that and leaves out in a sane state. The message and exit code 1 stay the same. I am also softening the header comment to "the same image", since the same bytes on every platform is probably more than the floating-point rounding can promise. A test should check that an unwritable path prints the error and returns 1, and that the same arguments produce identical output.